The red error window "Błąd w programie" is still a class named Tffdyzerr, a cryptic name that tells a reader nothing. It should carry a descriptive name everywhere it is used, including the accessibility factory, so the code reads plainly and stays easy to maintain.

This file registers a Qt accessibility factory. WindowFactory checks with dynamic_cast whether an object is the error window. If it is, it returns an ErrorWindowAccessible with the AlertMessage role, whose Description text comes from the window's Message(). If the object is a KordatWindow instead, it exposes it as a plain Window. The error-window type here is still spelled Tffdyzerr, in the constructor parameter, the static_cast in text() and the dynamic_cast in the factory. Since the class itself is being renamed to ErrorWindow, this file will not compile until all three use the new name. The accessible wrapper's own name already matches it.

This is a pure rename, with no change in behaviour. I'm not keeping a typedef for the old name, because a single name is clearer. The header comment can keep "(Tffdyzerr)" in parentheses so the old name can still be searched for. Everything else that uses the class has to switch too: the constructor and member definitions, the connect to ShowTopic, the error-window tests, and RunKordat, which creates the window. Other cryptic window names, such as Tffdmain to MainWindow and Tffintro to InfoWindow, are renamed at the same time. The existing tests already pin down the behaviour: the title, the stay-on-top flag, closing on a click or key, and counting visible error windows through dynamic_cast. They only need to build against the new name and pass unchanged.